While a transfer is paused, or an output such as PSK31, the modulator, the serial line or a break signal works through a character, the program busy-spins on message pumping and burns a full CPU core. These waits should keep the UI responsive but let the processor rest.

Right now waitWhilePaused loops on p_.state.transferSend and calls p_.waits.PumpMessages() on every pass. In PSK31 mode it also queues an idle character and spins on PumpMessages while p_.psk.PendingCharacters() exceeds OutputRouter::kPskQueueLimit. PumpMessages probably returns at once when nothing is queued, so each of these loops becomes a hot spin. The same pattern shows up in OutputRouter's PSK, modulator and serial drain loops and in ToggleBreak. I don't want to sleep inside each loop, and the tick-based WaitSeconds is far too coarse. So I am adding a Waits helper that pumps events for a short fixed rest and then returns, and every "output busy" wait will call it. The serial write-retry loop keeps plain PumpMessages.

The cancel check still runs after every pass, so cancelling takes effect within roughly one rest interval. This is worth a look: if pumpFor sleeps the whole interval even when events arrive, input could feel slightly laggy. A test should pin down two things. Pausing and resuming still transmits correctly, with idle characters going out in PSK31. Setting transferCancel while paused makes the function return false promptly.